The comment that explains how sudo receives the password through its helper sits above allows_programs, a small unrelated check, and not above run_sudo_with_password, which it describes. Readers of either function are misled. The description should sit with the function it documents.

Right now the comment saying that sudo gets the password only through its password helper sits directly above allows_programs. That function only asks statvfs whether a directory's file system lacks ST_NOEXEC. The comment that does sit above run_sudo_with_password covers only where the helper goes. It says the package's private directory holds it, and if that file system refuses to start programs, a new directory is made in the first candidate place that allows them. The explanation of what run_sudo_with_password does is therefore separated from it, probably because allows_programs was inserted between the two at some point.

I'll move the sudo paragraph down and merge it with the placement paragraph into one comment on run_sudo_with_password. allows_programs stays uncommented, since its name and two-line body explain it. I could instead give allows_programs its own comment, but that adds nothing. This touches comments only, so behaviour is unchanged and no test is needed.